At start-up the settings files are opened and parsed again by every part of the program that needs something from them: the editor options, the recent files, the highlighting switches, the list backgrounds and the colour scheme. Each save then reads the file once more before writing it. The bounds of a maximised window are also written to disk at every height change. Each file should be read once, and saves should not read it again. A file another program has changed must still be re-read so its edits survive. A file that exists but cannot be read must never be overwritten.

Today every call in IniSettingsStore builds a fresh IniFile and reads it. loadSettings, loadRecentFiles (through RecentFileList::readFrom) and loadHighlighting all do this, and loadHighlighting reads CustomHL.ini twice: once through attributes.loadFromFile and once more for the whitespace and active-line backgrounds. SettingsDialogs::attach goes around the store altogether and opens Editor.ini and CustomHL.ini itself for the switches and the list background. Every save goes through IniFile::update, which reads before it writes. saveMaximisedBounds writes on every call and silences repeated IniWriteErrors with m_boundsWriteFailed. All of this is redundant file traffic, and the only reason it exists is that nothing keeps the parsed text.

My plan is for the store to own one kept copy per file: a small private class holding the path, the parsed IniDocument and a stamp of the file as last read or written. document() parses only when nothing has been read yet or when the stamp differs. update() applies a change to a copy of the kept document and writes it whole. It falls back to IniFile::update, which reads first, when the file was never read, when it changed on disk, or when the last read was refused for a file that was not simply missing. Because a write makes a new file and renames it over the old one, the stamp taken after the write must be what later reads compare against; otherwise the store would re-read its own output.

For the stamp, a modification time alone is too coarse. I am taking device, inode, size and the nanosecond mtime from stat, plus whether the file exists. A rename by another program changes the inode, and an edit within the same second usually changes the size or the nanoseconds. st_mtim is POSIX-specific, which is probably acceptable for this platform, but it needs a look. For unreadable files I use a ReadRefusal from the guarded read. If the file is refused but not simply missing, it is marked unwritable, so the next update goes through IniFile::update. That path should refuse and throw IniWriteError rather than replace a file whose contents were never seen; I still need to confirm that it does.

The maximised bounds only need to be remembered until the close, so saveMaximisedBounds just keeps them. A new saveAtClose writes them only if the window is still maximised, then writes the layout and the MRU section in a single update. The recent files section is erased and rewritten with keys "0", "1" and so on in order. Reading it back takes every value in file order and ignores the keys, then hands the list to RecentFileList::setPaths.

SettingsDialogs should take the store instead of SettingsPaths, and the store gains readers and writers for the highlighting switches, the snippets' sort flag and the list background. It also gains saveColours, which goes to CustomHL.ini, and the editor background key is shared between the editor options and the highlighting save. HighlighterAttributes needs to load from a document and write into one. MainWindow should own the list colouring. One thing I have to check: loadHighlighting used to return early when CustomHL.ini was missing, and now it reads an empty document, so loadFrom must leave the defaults alone when a section is absent.

Tests should pin down that each file is opened only once over start-up, the close and a confirmed dialog, which I can count with inotify on the folder. The refused-write test should check that every save names the right file, Editor.ini or CustomHL.ini, in its error. It should also check that saveMaximisedBounds no longer throws, and that the existing close tests still pass through saveAtClose.